Each customer category (顧客区分) on the code-master tab has no default consumption-tax treatment today. The app is moving to qualified-invoice receipts, with issuer kind, registration number and rounding, so a category should carry a default tax treatment that the user can set alongside the code table.

The Panels struct is what `build` hands to each controller. It has a CodeEditor::Panel for the code kind combo (cmbコード区分) and Gridコード表, but nothing for the per-category tax default. The new controller needs its own typed panel, so I'm adding a `categoryTax` member of type CategoryTaxDefault::Panel next to `codes`. I'm not widening CodeEditor::Panel, because the code editor's job is to edit code rows and should stay that way. The layout fills the new panel from the same kind combo and grid as `codes`, with a third control left null until TaxControls::add supplies it.

Because the combo and grid are shared, CategoryTaxDefault::attach has to run after CodeEditor::followGrid in FormInit, and it must not fight the editor's own grid handling. I also have to check that the null third control doesn't crash if TaxControls::add fails to set it. A test should show that choosing a category row displays and stores that category's default, and that kinds other than the customer category leave the default control idle.